The film benchmark measures only one input: a 40-second 1280 x 720 film. From that single figure there is no way to tell whether making frames from a film costs roughly the same fixed amount whatever the film, or grows with its length or its picture size. The film path is being reworked, so I want it measured across short and long films at a smaller and a larger size, each set against the bare ffmpeg floor on the same file. I also want the image-folder benchmark repeated like the others, not timed once.

Today the shared inputs are built once, the first time anything touches them. That build writes 200 PNG pictures of 640 x 480 into an image folder and encodes one H.264 film, 40 seconds at 1280 x 720, to a fixed path. BM_Film runs the frame maker on that film three times. BM_FilmFloor runs ffmpeg alone on the same file, decoding it at 6 frames per second, scaling to 156 x 32 and writing raw grey. BM_ImageFolder runs only once, while everything else runs three times.

With one film, one point is all I get. The film path probably has a fixed part, reading what ffmpeg reports about the input before any frame comes out, and a part that scales with the frames decoded and the pixels per frame. To separate them I need at least two lengths and two sizes. 10 and 40 seconds at 6 frames per second give 60 and 240 frames, and 640 x 360 and 1280 x 720 differ by a factor of four in pixels. Comparing each cell with its floor shows whether our overhead over ffmpeg is constant or grows with the work.

Encoding all four films up front would be simplest, but it makes every run pay for every film, even a run filtered down to the image folder. I would rather have the inputs hand out a film on request. It builds the path from seconds and size, encodes only if that file is not there yet, and returns the path. Because the maker and its floor ask for the same pair, they share one file, so the comparison is fair and each film is encoded once per process. The request happens while the arguments for Make or RunFloor are evaluated, before the timing loop, so encoding never counts toward a measurement. The first benchmark to touch the shared inputs still pays for the PNG build outside its loop, as it does now.

For parameters I use ArgsProduct over seconds and a size index, with the sizes in a small constant array, because benchmark arguments are integers and a size string cannot be passed directly. The size index must stay within that array. With only 0 and 1 in the product, that holds. If anyone adds a third size, the array and the product have to grow together. The film name includes both seconds and size, so no two combinations overwrite each other. The ffmpeg call takes the duration as a string, so the seconds value goes through std::to_string.

The floor keeps the same filter chain. I am rewording its comment to say the film is decoded at the same rate the maker uses, because that is what makes it a floor. The comment on the inputs now describes the films and their frame counts. BM_ImageFolder goes to three iterations so its figure is as steady as the others. A single timed run of 200 pictures is too noisy to compare with its floor.

There is nothing to assert here, since this is a benchmark. What the runs should show plainly is one row per combination for both maker and floor, named by their arguments, with the 10-second and 40-second rows at each size sitting side by side. I will check that a full run encodes exactly four films into the temporary folder and that the floor rows produce output rather than an ffmpeg error.